Once an update has been downloaded, verified and held (auto-install is off, or live work is blocking it), the next scheduled check for that same version and build throws the held build away and downloads it again. If that download fails, for example a 500 or a changed digest, nothing is left to install. A quit during the re-download can also hand the swap a folder that is still being unpacked. A held build should survive later checks and be installed from what is on disk. It should be replaced only by a newer build that fully verifies, so an install is never lost or half-written.

Right now `runCheck` prints "downloading v…" and calls `downloadAndVerify(e)` on every check. After refusing a version containing '/' or '..', `downloadAndVerify` empties the staging folder with `removeTree(folder)` and recreates it, and that folder is named after the entry's version. When the pending record already points at that same folder, the held build is deleted before the download even starts. The pending record still names the path, so a failed fetch or a digest refusal leaves an offered update with no bundle behind it. Worse, `installPendingOnQuitIfAny` could claim that path while unzip is writing into it.

The obvious patch is to skip the `removeTree` when something is pending. That isn't enough. A build that is the same version but missing its executable still has to be downloaded again, and that download must not write into the name the swap might pick up. So I'd split the work in two. First, a lookup against the pending record that matches both version and build. That means the `Staged` record needs a `pendingBuild`, reset for a dev preview. Second, a wholeness test on the bundle: read `Info.plist`, find `CFBundleExecutable`, and require a regular file at `Contents/MacOS/<name>`. If the held build is whole, I keep it and download nothing. If it isn't, I drop the pending record, log "the held build at … is gone or incomplete; dropped", and download again.

The download itself goes into a work folder of its own beside the staging folder, with a scope guard that removes it on any exit. The new build takes the staging name only after every check passes. A refusal then leaves the held build untouched, and a quit mid-unpack finds either the old whole build or nothing at all. Holding a newer build has to remove whatever it displaced. So `hold` gets a variant that returns the path it put aside, and the caller clears that folder once the new one is pending.

A kept build also needs care at install time. It is already in the pending record, so the quit or menu path could hand it over at the same moment as the check. I'll call `claimPending` first and confirm the claim is for our path. If another path took it, I return any mismatched claim and stop. If `startSwap` throws, I give the build back with `returnPending` so the next check can try again.

Some edge cases. The feed's digest can change while the build is held; the bytes were verified when they were downloaded, and the check shouldn't refetch, so the kept build stands. A version containing '/' or '..' must still be refused before any folder is named. The "downloading" status should probably be shown only when a real download happens, so a kept build reports only its held status. Any armed live-work retry has to keep going as before.

The tests should pin down the following. A second check of the same build requests the archive zero times, whatever the archive would answer, and the held folder stays byte for byte the same. A kept build is installed once nothing holds it, a failed start gives it back, and the next check installs it. An incomplete held build is dropped and downloaded again. A newer build that fails through a 500 or a wrong digest leaves the held one, leaves no newer folder, and leaves no ".download-" scratch in the temp directory, while one that verifies replaces the held one and clears its folder. Finally, a unzip that stalls lets me quit mid-unpack and check that the swap gets only a whole build and the held folder isn't touched.